Editing text anywhere in a page re-lays out the whole document. One typed character near the top of a large page costs as much as loading it again, which makes editing and live text updates slow. When only text has changed, layout should redo just the affected parts and move everything after them. The result must match a full layout exactly, including wrapping, preformatted text, hidden content, fixed-height containers, replaced elements and document width. Text inside a STYLE element must still restyle the page, and structural or attribute changes must still trigger a full layout.

Today `WebLayout::layoutIfNeeded` compares one number, `document.contentVersion()`. Text edits, attribute changes and tree changes all bump it the same way, so any mismatch clears `m_boxes` and rebuilds every box from the root. A one-character append to a paragraph on a megabyte page redoes all of it. To do better, layout needs to know two things: whether the only changes since its last pass were to character data, and which text nodes those were.

I'll split the document's single version into a tree-and-attribute version and a character-data version. The document will keep a short ring of weak references to recently edited nodes, so layout can ask for the changes since a given version. If it has fallen further behind than the ring holds, the answer is "start over". The style resolver will get a generation counter as well. Plain text never changes what selectors match, so ordinary edits keep cached styles, but an edit inside a STYLE element's text must bump the generation. That keeps the incremental path from running with stale styles.

Incrementally, I'll find the nearest enclosing block-flow box for each changed text node that has a box, relayout only that block, and shift everything after it by the change in its height. Text without a box, such as under display:none, needs no work. Nested blocks that are both dirty only need the outer one laid out. The harder part is finding where the incremental path must give up and do a full layout. Tables are one case: a row's height comes from its tallest cell, so a cell edit affects its siblings. The other is document width. Once an unbreakable word widens the document, deleting it has to shrink `m_maxX`, which probably can't be recovered without a full pass. Anything without an enclosing block also goes the full route.

A simpler option is to relayout from the edited block to the end of the document. But the point is that text below an edit only moves, so translating existing boxes is the cheap and correct step. Fixed-height containers are a trap here. A child can grow while the container's height stays the same, and later siblings must not move.

For tests, I want a `fullLayoutCount` separate from the existing layout count, so a test can tell whether a pass was incremental. The main test runs a sequence of edits on one page. After each edit it snapshots every node's bounding box and line boxes plus the document size, then compares them to a fresh `WebLayout` laid out from scratch at the same width, within a tight tolerance. It also asserts whether each step took the incremental path. The cell edit and the removal of the wide word should be full layouts, and every other step incremental. Finally, a class change and a node removal should each cause exactly one full layout, and a layout with nothing changed should cause none.

A second test covers a STYLE element. Appending a rule that hides #a must move #b up. Then I'll re-show #a and bury that edit under 200 text edits, more than the ring holds, and check that the styles and the line box width, 8 × 101 pixels, still come out right. I'll also add a benchmark that makes a wrapping edit near the top of a large page.